When a line or circle drag ends with the button released at a point other than the last move, the last rubber-band preview stays on the picture next to the finished figure. The random-session test currently treats this as expected and replays that leftover preview into its reference image, so the flaw is written into the test. After every release, for every tool, no preview should remain: the picture should equal the pre-press picture with only the finished figure drawn on it, wherever the release lands. The test should hold the program to that.

Right now `Session::drag` tracks a `residue` string. On each move made with mask 1 that adds drawing calls to `trace`, it keeps the last call, which is the rubber band's own call. At the release it splits the "up" command and compares fields 3 and 4 with `prevX`/`prevY` to decide whether the release is "away". If it is away and the tool is `Tool::Line` or `Tool::Circle`, it passes `residue` to `checkRelease`, which replays it onto the expected copy before replaying the release's own calls. In effect the test tells the drawing code it may leave its last preview behind. The header comment says the same thing openly.

That tolerance is the problem. A preview surviving the release is a visible defect, because a stray line or circle stays in the picture. The test should require a clean result and not work around it. The fix is to drop the allowance completely. That means removing the `residue` bookkeeping in the move loop, the "away" computation, the `residue` parameter of `checkRelease` (both its declaration in `Session` and its definition), and the replay of it in `checkRelease`. What is left is the rule that already applies to every other case: the expected image is `before` restored, with the canvas's `ForeColor` and `FillStyle`, plus the release's calls from `from` onward, skipping the "line 6 ", "box 6 " and "circle 6 " calls that erase the preview. I don't want to narrow the exemption, for example only when the release is far off, because any leftover is wrong.

This makes the test stricter, so the line and circle release handling itself probably has to erase the preview when the release point differs from the last move before it draws the final figure. I still need to check that code and make it do that. Otherwise the random sessions will start failing on exactly this case. The eraser check in `checkErased` is separate and stays as it is. I should also keep the rest of the loop unchanged: the occasional other-button press, and the masks table that sometimes moves with no button or both buttons. In those runs the last preview may come from an earlier move than the final one, and the stricter rule has to hold there too.

Finally, I'll rewrite the header comment so it says the replay rule holds even when the release lies away from the last move. The comparison against the replayed copy then pins down exactly what matters: after any line or circle drag, with or without a final jump, nothing but the finished figure differs from the picture at the press.